Today the password-manager client connects to whatever socket sits at the manager's path and starts talking, even though the user is about to hand that process his master password. It should refuse, with a one-line reason, unless the socket's directory belongs to this user with no access for anyone else and the listening process runs as this user.

Right now TPlmServerProxy::Connect calls ConnectUnixSocket and only tells "nothing listening" (MK_E_UNAVAILABLE) apart from success. The server side already insists on a private directory and checks peers with SO_PEERCRED in PrepareDirectory and PeerIsThisUser. The client trusts the path blindly. I declare SocketDirectory, RequirePrivateDirectory and ConnectManagerSocket next to ConnectUnixSocket. The directory check uses lstat, so a link is refused. It requires a directory owned by getuid() with no group or other bits. Unlike the server, the client never creates or chmods anything; it only refuses. I also need to decide how a missing directory is reported.

Refusal gets its own exception type, EUntrustedManagerSocket. The proxy can then report it as E_ACCESSDENIED, while "nothing listens" stays a plain -1 with errno. The listener's uid is checked after connect, and a mismatch closes the descriptor before any frame is sent. Systemd socket activation now places the socket too, so its directory probably still needs a look to confirm it passes. Tests should pin down that a group-readable directory, a symlinked directory and a foreign peer are each refused with one line, and that no socket still gives -1.